The CSV reader does not handle files whose lines end with a carriage return alone, as old Mac programs write them. Such a file reads as one long record: the CRs end up inside field values, line numbers never advance, and the separator guess looks at the whole file instead of its first line. Lone-CR line endings should end records and count as lines just as LF and CR LF do. A CR inside a quoted field should stay part of the value, and reported line numbers should stay right for any mix of endings.

Today only LF counts as a line end. The helper `endsLine` checks for '\n', and `take` bumps `line_` and records `nextLine_` only on that byte. In `readField`, a CR directly before an LF is skipped and the LF then ends the record, but a CR on its own goes to `append` as an ordinary character. The first-line separator check in `fill` stops at '\n' too, so in a CR-only file it sees every line at once. That means a semicolon file with a decimal comma anywhere would probably fall back to ','.

I want CR, CR LF and LF all to count as exactly one line end. The tricky case is CR LF, which must not count twice. Rather than look ahead in `take`, where the next byte may not be buffered yet, I'll keep an `afterCr_` flag that says the last byte taken was a CR. A CR always counts. An LF counts only when `afterCr_` is false. In `readField`, a CR ends the record, and if an LF follows I take it as well. The separator check in `fill` should stop at the first CR or LF. Quoted fields need care. `readQuoted` can rewind to `nextLine_` and restore `line_` from it, so `afterCr_` has to be saved in `LineStart` and restored at the same point. Otherwise an LF right after that line start could be counted wrongly. Inside quotes, a CR stays in the value, but it still advances the line count.

A test should use a CR-only file with ';' as the separator and a decimal comma in a field. It should include a quoted field holding a bare CR and an empty line, then check the separator guess, the field values, and that the record after the empty line reports the right line number.